The company master's box widths are written down twice: once as the sign-in form's typing limits and once in the save check. The two lists can drift apart, and the save check never limits the three-character Company No. Both should rely on a single list.

Today companyRefusal builds its own inline list of field name, box name, value and width, and passes it to widthsRefusal. Separately, the form's Field rows carry a limit, where 0 means none. The Company No. box is limited to 3 on the form, but it is missing from the save check's list. So a corrected or imported record that never passed through the form could save with a longer code. I'll put one table of column, field, box and width beside CompanyRecord. companyRefusal will build its TextInBox list from it, and the form will look up each column's width there. I won't make the save check read the form's table, because record validation shouldn't depend on the UI. The width of 3 gets a named constant that is tied to isValidCompanyCode.

Columns without a box, such as comnm and tarrifno, have to return 0 so the form keeps them unlimited. The Field struct loses its limit, and every row of leftFields and rightFields changes with it. Tests should pin two things. First, every form box's limit matches the table. Second, a four-character company number is refused on save, naming box Atext26, while columns outside the table report 0.